The reference host's product factory cannot hand out detached contract entries, cost lines or cost line lists, because it lacks the creation operations the engine's QRV factory asks for. Programs and library tests that build these objects through the application layer have nothing to get them from. Make the reference factory supply all three.

Today QRVFactoryImpl only makes the three collection records: CreateResCollectObj, CreateResCollectCopy and CreateResCollectTemplete. I need three more overrides. CreateBaseResItem returns a scoped_refptr holding a new BaseResItemImpl. CreateCBResItem returns a new ResItemImpl. CreateCBResItemList returns a ResItemListImpl with no owner and the cost side. The return types follow the factory interface: the entry comes back ref-counted, the line and the list come back as raw pointers. Like everything else here, the new objects stand in no list and no document, so the header comment should name the new kinds.

I also have to keep the other factories in step. FailingQRVFactory needs the same three overrides and three new FactoryStep values, each forwarding to the real factory unless its own step is the one set to fail. The ScopedFactoryFailure test then grows from ten operations to thirteen. It should pin down two things. First, each new step fails alone. Second, when the QRV factory itself is not handed out, the three new answers are null along with obj, copy and templete. A list is owned by the bill that takes it, so in the test nobody owns it and the test has to delete it itself.